The writer's crash journal cannot be used on Windows. Writing, checking, recovering and removing the rollback journal all go straight to POSIX calls, so the engine's write path does not build there. We want the journal to work on Windows exactly as it does on Linux and macOS: the same file layout, the same durability (journal flushed before the database is touched, folder flushed when the journal is new), the same recovery decisions and the same French error messages. This matters because a database edited on Windows needs the same protection against torn writes after a crash.

Today the journal code opens files with `::open` and POSIX flags such as `O_EXCL`, `O_CLOEXEC` and `O_DIRECTORY`. It reads and writes at offsets with `::pread` and `::pwrite`, gets sizes from `::fstat`, flushes with `::fdatasync` and `::fsync`, truncates with `::ftruncate`, deletes with `::unlink` and mixes `::getpid()` into the salt. It also has its own `directoryOf` and `syncDirectory` helpers, which open the parent folder and fsync it. Much of this does not exist on Windows, and the file needs `<unistd.h>`, so it cannot compile there.

I could put `#ifdef _WIN32` branches through this file, the way the lock-file code did with `_lseeki64` and `_write`. But the same primitives are needed there, in the page file and in database creation. So I want one small OS layer that each of them calls: open with an access mode and a create-new option, positioned read and write returning a signed count, size of an open file, data sync, full sync, resize, close, remove, sync the folder of a path, and the process id. This file then says what it wants once, and the Windows details sit in one place. Folder flushing goes into that layer as well, so the local `directoryOf` and `syncDirectory` helpers are no longer needed.

Several things in this file rely on `errno` after a failure. `writeJournal` tells an existing journal from a new one by `EEXIST` after a create-new open. `readFile` treats `ENOENT` and `ENOTDIR` as "no journal". `removeFinishedJournal` ignores `ENOENT`, and `ioFailure` prints `systemErrorText(errno)`. The wrappers therefore have to leave a meaningful `errno` on failure on both platforms, and on Windows that probably means mapping the native error. The write loop in `writeJournal` and the read loop in `readFile` retry on `EINTR` today. I want that retry inside the positioned read and write, so the callers can treat any negative result as a failure and stop checking for `EINTR` themselves.

Counts come back as `long long` rather than `ssize_t`, so comparisons such as the check that a whole page was read in `pageHolds`, `belongsTo` and the restore loop compare against `(long long)` casts. In `readFile` the resize uses `std::min<uint64_t>` of the size and the limit, so a large file on a 32-bit `size_t` is not cut short before the limit is applied. A short header page in `headerPageHash` still hashes only the bytes actually read. The cleanup in the catch block of `writeJournal`, which zeroes the first 8 bytes and closes the file, keeps its behaviour. So does the rule that only a newly created journal gets its folder synced.

The other callers move to the same layer: the lock file's `writeAt` and `readAt`, database creation, and the page file's mapping code. The page file used to reject a non-regular file through `S_ISREG`. Its size query probably has to keep refusing such files, and I should look at that when I write it. On Windows the opens must also be in binary mode, or the journal bytes get mangled.

Tests should cover these cases. A journal is written, then finished, then removed, with a missing journal at removal not counted as an error. A journal already on disk is rewritten in place. A half-written database is rolled back, both by restoring the original pages and by truncating it to its original size. An orphaned journal whose database no longer matches is found as foreign. All of these should pass identically on POSIX and Windows.